Adding one frame to a spread, whether an empty frame, a copy of a frame or the selected photo, can change where the spread's objects lie in the stacking order. For example, objects can end up raised above the new frame. This is not captured when the add is recorded. Undo may then leave the objects' order as it was after the add, and a refused command could change that order without the capacity tests noticing. Adding a frame should keep titles and texts in their place relative to the frames, undo should restore their exact order, and refused commands should be shown to leave that order untouched.

The capacity-limit test builds an album at one limit and checks that a refused command leaves everything as it was. Its TState compares frames, photos, undo and redo depths, the selection and the modified flag. For objects it records only each spread's object count. A refused add that reorders objects without adding or removing any would still pass. Spread 0 also has no object in the ordinary case, so the ordering question barely arises there. The add paths, AppendSlotStep and AddSelectedPhotoToSpread, are being changed to capture ObjectZOrders before the frame goes in. AddSelectedPhotoToSpread will append through AppendSpreadFrame, and both will hand that snapshot to PushAddStep, so undo can put the z-orders back.

In the test I want the state to hold every spread's full z-order array, as a vector of TObjectZArray filled from ObjectZOrders per spread, in place of a count. A count change still shows up as an array of a different length. A changed order is now caught as well. I also want spread 0 to carry a title, added with AddTextObject after its two frames, so the first spread has an object whose order an add could disturb. The fixture comment needs to say the spread now has a title. AddTextObject's second argument and where it places the title should be checked against the helper. The probable intent is to put it above the frames.

An edge case is the alSpreadObjects limit, where objects are padded to the cap. The title now counts toward that cap, so the padding loop, which presumably tests the size, still needs a look to make sure it stops at the limit and not one past it. With alSpreadFrames the frames are padded after the title. Appending those frames may raise the title, which is fine because the state is taken afterwards.